Repeated prefix_rule calls that each add one rule to many programs leave every program's rule list with up to twice the room it needs, because each list grows by doubling. With many programs of a few hundred rules each, memory ends up near twice what the rules need. A program's list should stay close to its actual size.

Today each call to prefix_rule pushes one new rule onto the `listed` list that `rules_by_program` keeps for each program the pattern names. The growth policy is left to push_back, which in common implementations doubles. A script like "a = ['git', 'hg']" followed by many prefix_rule([a]) calls therefore lengthens two lists by one each time, and each list can end up with room for nearly twice its contents. I don't want to reserve exactly size + 1 on every push, because that makes the appends quadratic. So when the list is full I reserve ahead of the push_back, using a small helper that grows by an eighth with a minimum of one. Past a threshold of 8192 handles I keep doubling. A block that large probably comes straight from the system, so room not yet written costs little, and doubling avoids leaving a trail of slightly larger freed copies in the heap.

The test should evaluate 1, 9, 129 and 1000 calls, check that git's list has exactly that many rules, and check that its capacity is at most size + size/8 + 1. Every count tested stays below the doubling threshold.